The folder-picker callback for choosing where Brevix Studio installs its runtime is hard to read. Cancel handling, the thread spawn, the exception reporting and the spawn-failure exit are all packed inside a deeply indented lambda. I want that callback to read at a glance, with behaviour left exactly as it is now. Judging a choice must still stay off the GUI thread, and Cancel must still leave a running install alone.

Right now the lambda passed to shell::pick_folder does everything inline. It returns early on an empty optional, which is Cancel. Otherwise it spawns a detached std::thread that calls take_runtime_folder_choice and turns any std::exception into refuse(app, "internal error: ..."). A std::system_error from the thread constructor is caught, "failed to spawn thread" goes to stderr, and the process exits with 101. The logic is fine, but it sits several indentation levels deep inside the pick_folder call, and the reason for the thread is buried in a comment there. I'll lift the spawn-and-guard part into a file-local helper in an anonymous namespace. It takes the app handle by reference and the path by value and moves the path into the thread's capture. The callback then shrinks to one line: if a path was picked, hand it over. The Cancel comment stays beside it, and the comment about disk work and stopping installs moves to the helper, where it belongs.

I'm not folding the thread into take_runtime_folder_choice itself. That function probably has other callers that already run off the GUI thread, and it calls spawn_boot_thread. Keeping the thread at the picker boundary leaves its contract alone. Nothing else needs to change. A test should confirm that Cancel still does nothing, that an exception becomes the "internal error:" refusal, and that the "picker is open already" log is unchanged.